A configuration file that the program saves cannot always be loaded back. When a dispersion value such as the film's fixed dispersion or a Schott coefficient holds the largest double, either positive or negative, the file stores it rounded to 15 digits as "1.79769313486232E+308". Reading that text back fails as too large. Whatever the program writes should load again without complaint and give back the same extreme value.

In StrictDouble, a std::from_chars result of result_out_of_range is treated as an error. The one exception is text with a negative exponent, which is read as zero. The print form rounds DBL_MAX to 15 significant digits, and that rounds upward, so "1.79769313486232E+308" lies just above DBL_MAX. Parsing it as a double overflows and the function returns ErrOverflow. The value the program itself saved is therefore rejected. I want to keep the overflow path for real overflow and carve out only this narrow band. My plan is to re-parse the text as a long double, and if its magnitude is at most 1.79769313486232e308L, clamp the result to ±DBL_MAX by sign. This relies on long double having more range than double, which probably holds on our targets but deserves a check. "1.79769313486233E+308" and "1E+309" must still report ErrOverflow.

For tests, the number-form suite should round-trip DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and a nearby value through both PrintForm and DataValueForm, and check StrictDouble against PlainNumber. Here, a config test saves FilmDispersion.FixedValue as DBL_MAX and Schott[5] as -DBL_MAX, loads the file into a fresh fixture, expects no message box, and expects the exact values back.